Windows each have no way to share a single font picker and a single color picker across the whole app. The goal is one app-wide font dialog and one app-wide color dialog, owned by the application object and created while the UI loads. Whichever window or editor currently wants them should be able to show them, attach itself as the receiver of picked values, detach again, and push its current font or color into the dialog without that value echoing back as a fresh pick. That gives consistent, inspector-style behaviour instead of a separate dialog per window.

VelkaApplication already owns app-wide UI: initUi shows the launch step, hooks focusChanged and sets up screens, and there is an about box plus mac inspector stubs. It has no entry point for shared font or color dialogs, so each caller would have to build its own. A SharedDialogs singleton with fontDialog/colorDialog accessors and show, connect, disconnect and update methods is the intended home for that logic. I want the application to offer a thin front for it rather than copy the logic in: isAppFontDialogVisible, appFontDialogReceiver, showAppFontDialog, connectAppFontDialog(receiver, member), disconnectAppFontDialog and updateAppFontDialog, plus the same set for color, each just forwarding to SharedDialogs::instance().

In initUi I touch fontDialog() and colorDialog() once so both dialogs exist before any window asks for them, and the first show is not also the first build. The receiver is a QObject plus a SLOT-style member string, so the connect call returns bool and callers can see a failed connect. Swapping the receiver, and dropping it cleanly on disconnect, belong to SharedDialogs. Its header needs including here, and the application header needs the matching declarations.

A test should pin down the contract on the color side. Before anything is shown the dialog is hidden. Connecting a test slot returns true and makes appColorDialogReceiver return that object. updateAppColorDialog(Qt::blue) sets the dialog's current color but does not reach the receiver. A later user change to red does reach it. Showing makes isAppColorDialogVisible true. After a disconnect the receiver reads nullptr, and a change to green leaves the stored color at red. The test hides the dialog at the end so later tests start clean.